When a child process writes a lot of output quickly, part of its stdout or stderr goes missing from what the process runner captures. The child should always deliver its full output, even when it writes faster than we drain the pipes. Commands that print large results come back truncated and unreliable.

Right now ProcessRunner::run creates both pipes with pipe2 and O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK flag applies to both ends of each pipe, so the write ends handed to the child are non-blocking too. When the pipe buffer fills before we read it, the child's write fails with EAGAIN instead of waiting. Most programs don't retry on that, so output is dropped or the child errors out. Our read loop probably wants non-blocking reads so it can poll both streams and check for cancellation. Only the read ends need that flag.

I'll create the pipes with O_CLOEXEC alone and then use fcntl F_SETFL to add O_NONBLOCK to outRead and errRead, keeping their other flags. A comment will say why the write ends must stay blocking. A test should start a child that writes well beyond one pipe's capacity on both stdout and stderr, then assert that every byte arrives.